The file-order table of size keys used for reading and writing PhysXActor configs is named `kSizeKeys`. That Hungarian-style "k" prefix does not match how the project names its other file-scope constants. It should follow the project's constant naming convention so readers find a consistent style.

Right now `kSizeKeys` is a const array of `SizeKey` entries, each a key string with getter and setter member pointers, listed in file order ("sizex", "sizey", "sizez", and so on). `ConfigReader::SetPhysXActor` loops over it to write `key=value` lines with fixed precision and CRLF endings. `ConfigReader::ReadPhysXActor` loops over it to call each setter with `file.read<double>`. The only problem is the name: the "k" prefix clashes with the project's convention of upper-case snake case for constants. The fix is a pure rename to `SIZE_KEYS`, which changes nothing in how it behaves.

The table has internal use in this file, and both loops reference it, so renaming the definition and those two uses should cover it. I still want to grep the rest of the project in case anything refers to the old name. No new test is needed. The existing round-trip of writing an actor and reading it back, with keys in the same order, should still pass.